The disk settings window and the main window each find the datastore on their own, through shared state that nobody passes to them. A caller cannot say which datastore a window works on, and tests can only check the result through global accessors such as the disk sector count. I want both windows to work on a datastore that the caller hands them, so that several windows share only what the caller means them to share. The test helper that joins an image to the volume should take that datastore too. The windows' behaviour and messages stay unchanged.

Today `Tfrmdiskset` and `Tfrmmain` are built with no arguments. Whatever datastore they touch, they reach it themselves, probably through a process-wide instance. The tests read the result the same way: after adding an image, `ds::disk_sectors()` is compared with the file size over 512, and after choosing drive 2 it is compared with 777. The helper `add_disk(image, start_sector)` calls `ds::AddDisk(store, ...)` with a `store` it does not receive, so it too depends on some shared object. The fixtures already keep a `store`, since a refusal test resets `store.lvm.loaded_extents` between cases, but the windows never see that object directly. Nothing in the code makes sure the window and the test mean the same one.

The fix I want is explicit ownership. Each window takes a reference to a `ds::Datastore` when it is built. `add_disk` takes the datastore as its first argument and keeps the 2048 default for the start sector. The tests then build `Tfrmdiskset frm(store)` and `Tfrmmain w(store)`, and they read `store.disk_sectors` straight off the object instead of calling a free accessor. I considered keeping the default constructors and adding an overload. That would leave the hidden path alive, so callers could keep slipping back to it. I would rather make the reference required, so the compiler finds every place that still relies on the shared object.

The sector source used by the save-out failure test has the same kind of problem. Its wrapper sends `read`, `size` and `close_all` on to `ds::posix_sector_source()`, which is a shared instance. I will give the wrapper its own POSIX source, created through a factory and held in a `unique_ptr`, and send the calls to that. Then `close_all` closes only what this wrapper opened. It no longer reaches into state that other code shares.

Some state deliberately stays global for now. `ds::disk_settings_state()` still holds the current device and the detection candidates. The test that builds a second window, `again`, while the earlier window is still in scope, expects four candidates to remain, while its `ListBox2` is empty and `Button4` is disabled. That behaviour must survive. Lifetime is the edge case that matters: the windows hold a reference, so the datastore has to outlive every window built on it. The fixture member does, because each window is a local inside the test body. In `AddsImagesAndDrivesWithTheirStartSector`, `Button3Click` clears the list, and only after that is a `ds::Tfrmmain` built. Both must share `store`, so that the main window sees the cleared table and reports "please set disks first".

Every caller has to be updated. That means all the main window, folder save and recovery button tests, the shared helper's declaration and definition, and the application's own startup code, which probably needs to own a datastore and give it to both windows. Anything else that calls the old sector-source accessor or `disk_sectors()` needs a look too.

The tests should pin the following. The sector count written by adding an image, and then by choosing a drive, lands in the datastore passed to the window. An invalid start sector such as "12x" still shows the same message and makes the chosen drive the current device. Refusals leave the table as it was when each case gets a fresh window on the same store. The main window sees only the disks joined through that same store.